The command-line tool falls short of the window in three places. Once installed, it does not use the units the user saved from the window in their data folder unless a file lies beside the executable. Given a named pipe with --prevody, it must read the pipe as a stream and stop once the unit table is full rather than wait forever. When its output goes into a pipe whose reader has gone, a broken pipe must count as a failed write with the usual error status, not kill the tool by a signal.

The CLI tests already check that the tool reads a Prevody.kfc beside the executable, or the file named with --prevody, and reports skipped or malformed records. Three cases are not covered, and I think the tool mishandles them. An installed tool has no file beside it, so the user's units from the window, kept in the data folder under XDG_DATA_HOME or HOME, are probably never read. A FIFO given to --prevody may be treated like a regular file or read until end of file, and a writer that never stops would hang it. Output into a closed pipe probably kills the process with SIGPIPE, so the caller never gets the exit status that other write failures give.

For the data folder I do not want a test that touches the real home. A small helper should point HOME and XDG_DATA_HOME at a temporary folder and write the user file under data/vemlik/Prevody.kfc. The test writes "sah, 1.7 , 5 \r\n" there and expects "m 1 sah" with the comma separator to print 1,7000 m, with nothing on stderr and status 0. The window's program test should use the same helper so it stops writing into the real home.

The pipe case needs a writer that never ends by itself. A thread opens the FIFO for writing with O_NONBLOCK and retries until the tool opens it for reading, giving up after a deadline of ten seconds so a broken tool cannot hang the suite. It then clears O_NONBLOCK and writes the same record until a write fails. The test process ignores SIGPIPE so that this failure is EPIPE, not the end of the test binary. The expected result is the conversion on stdout, then one stderr line giving the FIFO's path and "Tabulka jednotek je plná, další převody ze souboru Prevody.kfc nebyly načteny!", and status 0. The test also shows that a full table is a warning and not an error, and that the tool closes the pipe, which lets the writer thread finish.

For the broken output pipe I cannot use the usual runner, since it probably collects output through pipes that it reads itself. So I close the read end of a fresh pipe, fork, and exec VEMLIK_CLI_PATH with --help, standard input from /dev/null and stdout on the pipe's write end. The child resets SIGPIPE to SIG_DFL first, so the test does not pass merely because the test process ignores the signal. I expect a normal exit with status 2, and if a signal ends it the failure message should name that signal.

On the tool side this probably means ignoring SIGPIPE at startup and making sure output errors lead to status 2. The --prevody reader should take a stream and stop at a full table. Lookup of the user file should fall back to the data folder. The window already ignores broken pipes, as its program test checks, so the two front ends should match.